The update check and its downloads connect straight to the maker's server and ignore the proxy that the environment names. Users who can only reach the outside through such a proxy never get the answer or the update. Both the check and every download should go through the environment's proxy for their URL, or connect directly when the environment says so. The check's answer time-out should also be settable per environment rather than fixed, so tests can shorten it.

Today `TUpdateCheck::Ask` builds a `THTTPClient`, sets the class constant `AnswerTimeoutMs`, keep-alive and a body limit, then posts straight to `FEnv.Maker + "/carvelin2.php"`. `Fetch` does the same for the GETs of the archive and its signature. Neither asks for a proxy. The project already has `Talven::SetSystemProxy(TProxyParams&, URL)`, which reads `GetProxyForURL`. Repeating the server-and-port copying at every call site is easy to get wrong, so I am adding an overload in the network utilities that takes a `Vantrel::TCustomHTTPClient` and sets or clears the proxy on it. It must also clear it, because a reused client could still hold an earlier proxy. The header only forward-declares the client class. In `Ask` I name the URL once and pass it both to the proxy lookup and to `Post`, so the proxy is chosen for the exact URL that is called. The lookup sits inside the existing try, so a non-numeric port, which raises `std::invalid_argument`, lands in the existing catch.

The answer time-out moves from the class constant into `TUpdateEnvironment::AnswerTimeoutMs`, defaulting to 5000 so normal runs keep 5 s. Tests can then lower it. The statistics and practitioner posts get the same proxy treatment elsewhere. Tests should check that a client preset with a stale proxy ends up with the environment's host and port, or none. They should also check that requests to the maker show up as CONNECTs in a test proxy's log.